Today the XMODEM-1K send and XMODEM-CRC receive work only through the interactive entries, which ask the user for a file name. A program that drives transfers itself, such as a benchmark, needs to start them with a given DOS name and learn whether the file went or came whole.

The header currently declares xmodem1kSend and xmodemCrcReceive, and both ask for a file name. Underneath them, receiveFiles and sendFiles return void, so the outcome is lost. Inside receiveFiles, success already amounts to an empty failure string plus having seen the batch end, so I can name that as ok and return it. sendFiles probably has a similar ending condition that also needs checking and returning. I'll add xmodem1kSendFile and xmodemCrcReceiveFile, which take the name as a std::string, and include the string header for that. They skip the question and report true only when the file was complete. I'm not wrapping the existing void entries, because then the result would still be lost.

The sender also needs to end well when the receiver's last ACK never arrives. A test should check that, with every block acknowledged, both single-file and batch modes finish with no sender failure.